The default payment on a test sale is built by listing the payment struct's fields in order, unlike every other cash payment, which goes through the `Dinheiro` helper. This silently breaks if that struct's fields change. The default should be a normal cash payment of 10.0, built the same way.

Right now `Venda::pagamentos` defaults to `Pagamento{1, 10.0}`. That sets `codigo` and `valor` by their position in `Pagamento` and relies on the defaults for everything else. The `Dinheiro` helper already states what a cash payment is: `codigo` is 1, `valor` is the given amount, and `valor_semtroco` is empty unless it is passed. So the default sale builds the same kind of payment through a separate, more fragile path. If someone reorders or inserts a field in `Pagamento`, the 10.0 could end up in another member and still compile.

The fix is to use `Dinheiro(10.0)` as the default. A default member initializer can only call a namespace-scope function that is declared before the class, so `Dinheiro` has to move above `Venda`. Moving it is simpler than adding a forward declaration. `Cartao` and the other helpers stay where they are. A test should check that a default-constructed `Venda` has one payment with `codigo` 1, `valor` 10.0 and an empty `valor_semtroco`.